Panels always lay themselves out at a fixed interface scale, so on a high-density or unusual display they cannot be tried at another size. Changes made through a panel's buttons, outside menu commands, also cannot be undone. Users want a way to set the panels' scale when launching, and panel edits that can be undone by name like menu commands.

Today DeskHost only records undo history inside runMenuItem. There it snapshots the document, runs the command, and pushes a named Snapshot onto undo_ when the document changed. A panel button bypasses that path, so its edits leave no history. I want a pair of calls, beginChange and endChange(name), that the window brackets around such an action. The before-snapshot sits in a new pending_ member. endChange compares the current snapshot with it and records an entry only if something changed, clearing redo_ and marking the document modified. If beginChange was never called, before stays empty and nothing is recorded. That guard matters. A test should check that an unchanged action adds no entry and that a real one undoes under its name.

For scale, DeskHostOptions gains interfaceScale, defaulting to 1.0. start must pass it to the app before loading the module, because panels probably read it when they build their controls. The command line will need a matching option with range checking.